The GUI tests of the IMAP client spend many assertions on behaviour that one piece of code already guarantees: every operation button's enabled state, and Copy and Delete doing nothing with no row or several rows selected. Trim these so the sessions stay focused and quick to read.

In the main window test, the fixture's OperationButtons helper builds a string of the texts of every operation button that is enabled, or disabled, and the test compares it with the empty string before login, after login and after logout. One loop enables and disables these buttons together, so checking btnPurge alone shows the same thing. I will drop the helper and assert btnPurge->isEnabled() at those three points, with a short comment naming the loop so a reader knows why one button stands for all. I should confirm that nothing else in the fixture still calls OperationButtons.

In the message actions test, the Copy step first clicks btnCopy and btnDelete with no rows and with rows 0 and 1 selected, then checks that nothing was sent and no dialog opened. That guard is a precondition on selection, not part of the copy flow, so I will cut it and go straight to selecting row 0. The step must still show the copy landing in the folder the list offers. Whether another test still covers the empty and multiple selection cases needs a look.